The test NothingOfARunIsDrawnUnderAWrappedLinesTrailingBlanks checks that the styled run is drawn under the letters before the trailing blanks. It only samples the single pixel row just below the baseline, so it is fragile. It should count a column as underlined if the run is drawn anywhere beneath the baseline.

Today the "before" check walks x from XOn(*M, 0, 0) up to ink and counts a pixel only when the row at M->Baseline() + 1 differs from the background. It then expects more than half of those columns to be marked. That assumes the run's decoration sits exactly one row under the baseline. Depending on font metrics and where the underline or style mark actually lands, it may sit lower. When it does, the check misses it and the test fails even though the run is drawn correctly.

I'll keep the same column range and the same threshold. For each column I'll scan every row from Baseline() + 1 up to GetLineHeight() and count the column once if any pixel there differs from back. This relies on the letters in that line having no descenders, so anything below the baseline can only come from the run. I'll say that in the comment. The earlier check that nothing is drawn under the trailing blanks stays unchanged.